The command-line tool can list, add, complete and delete tasks, show events and read or write preferences. It cannot sync CalDAV accounts or set one up. Anyone who scripts the tool, or works on a machine without the GUI, has no way to trigger a sync or add an account. They would like `sync` to run one sync and report what changed. They would like `account add URL USER` to take the password on standard input, sync all of the account's lists and register its store folder. The help text should also document both commands.

The parser maps plain command words through `commandWords()` and then checks argument counts in a switch that calls `finish`. Multi-word forms such as `prefs` get their own branch before the lookup. Anything it does not recognise fails with "unknown command". To add sync support I need new `CliRequest::Command` values. `main` will hand them to a sync runner before it opens the task session, and `runWithStore` has to list them among the commands that don't use the store, so its switch stays exhaustive.

`sync` is a plain word with no arguments, so it belongs in `commandWords()` and gets a `positional.isEmpty()` check in the switch. `account` needs a subcommand, which means a special branch like `prefs`. I set `AccountAdd`, require exactly three positionals with "add" first, and pass along only URL and USER via `positional.mid(1)`. I could have split out a separate reader function the way `prefs` does, but a single subcommand doesn't justify one. The password stays off the command line and is read from standard input.

There is also a `sync-conflict` entry point. vdirsyncer calls it with the account folder and the local and remote versions of a task. It needs exactly three positionals. I leave it out of the help text and out of `commandWords()`, because it is an internal hook and not something users type. Tests should check several cases. `sync` with extra arguments should fail with "sync takes no arguments". `account add` with the wrong count, or a subcommand other than "add", should produce the "account takes" error. The parsed request should carry just URL and USER. `sync-conflict` should require exactly three arguments.